When an SLD does not come on, the command-line tool explains why by reading the driver's flags with its own checks. Other front ends use the shared instrument rule, so the CLI could give a different reason for the same instrument state. The CLI should follow the same rule and keep its wording, including the physical switch name for a disabled channel.

Right now `Refusal(const TSLDriver &d, int n)` decides the reason itself. It checks `d.DisabledByInterlock` first, then the channel's `ENABLED`, `TEC_ERROR`, `SLD_ERROR` and `TEMP_GOOD`, and falls back to "the instrument refused". That is a second copy of the rule in `SwitchOnRefusal`. If the two drift apart in order or conditions, the CLI will explain a failure differently from every other front end. The shared reason is now an enumerated value instead of a string, so I can switch on it cleanly. I'll build a `TSLDSnapshot` from the driver with `CaptureModel`, which the CLI can probably call once I include the rules header. Then I'll ask `SwitchOnRefusal(snap, n)` for the reason.

I won't print the shared `Description`. It tells the user to send `SetSwitch [n, 1]`, which is a device command. The CLI message names the physical switch through `SwitchName(n)`, and CLI users need that. So the CLI only maps reasons to its existing sentences. If no refusal comes back, or the reason is outside the switch-on set, the message stays "the instrument refused".

Tests should cover the cases where the two versions could disagree. An open interlock must win over a channel fault, the channel checks must keep their order, and a channel with nothing wrong must give the generic text.